If a writer is killed after creating the writer lock file but before recording its process in it, the empty file it leaves behind should not block later postings. Today such a leftover probably stalls every later writer until it times out. An empty lock file should be taken over once nobody holds it. One that a live writer still holds must still be respected.

WriterLock writes the holder's process into the lock file, so a holder that crashed can be recognised and skipped. There is a window between creating the file and writing that process into it. A writer killed in that window leaves an empty file with no process to check, and the lock probably treats it as held forever, so each posting waits and then gives up with a StoreError. I don't want to judge an empty file by its age alone. A live writer may be just as empty for a moment, and an old empty file may still be in use. Instead I want the creator to hold an OS-level lock (flock) on the file, and a waiter to take over an empty file only when it can get that lock itself. Whether flock behaves on a shared folder across machines still needs a look.

The class comment should now name this case. The test should leave an empty lock file, date it a few seconds back so age can't be what decides, and hold flock on it. A WriterLock with a short timeout must then throw StoreError. After the file is closed, a new WriterLock must succeed.